The random-play test reaches straight into the board's data members. It reads the stock, waste and foundations directly, writes the selection kind by hand, and checks the undo flag and selection fields as raw members. The board is meant to keep its state to itself, so the test has to go through the board's public interface like any other caller. The selection it sets up before an undo should be one the board could really hold, not a forged waste selection that may name an empty waste. That way the undo check exercises real behaviour.

The test file's LegalMoves helper builds its move list by reading board.m_pStock, board.m_pWaste and board.m_apFoundation[f] directly. The random-play test pokes board.m_nSelKind = CBoard::SEL_WASTE before calling RestoreUndo, then asserts on m_bCanUndo and m_nSelKind. Other code is already moving to accessors: the view reads Stock(), Waste(), Foundation(f) and Column(c), and the soak checker reads SelKind(), SelPile() and SelCard(). The test is one of the last places touching the members, so it has to follow.

The reads map across one for one. Stock() and Waste() stand in for the pointers, Foundation(f) for the array element, and CanUndo() and SelKind() for the asserts. The write is the real question. I could add a setter for the selection kind, but that would keep the forgery: setting SEL_WASTE with an empty waste is a state the board should never be in. The soak checker's own check reports "the waste is selected but empty" for exactly that state. So I go through real selection. I try SelectWaste() first. If that fails, probably because the waste is empty, I walk the columns and call SelectRun(c, board.HitRow(c, CBoard::NUM_CARDS)). HitRow with a row as large as NUM_CARDS should land on the bottom card, and the loop stops as soon as SelKind() is no longer SEL_NONE.

There is an edge case. If the waste and every column are empty, nothing gets selected and the undo starts from SEL_NONE. That makes the selection part of the check weaker on that step, but it is still correct. What the test pins down stays the same: after RestoreUndo the board describes exactly as it did before the move, CanUndo() is 0, the selection is cleared, the full board holds, and a fresh SaveUndo matches the earlier snapshot bytes.